Toggling the checks panel from the menu is supposed to make a normal-state window shrink by the panel's room when it is hidden and grow back when it is shown. In practice the height does not follow the panel, so hiding it leaves empty space and showing it again cramps the window.

When the checks action toggles today, the handler sets the panel's visibility and then, if the window is in Qt::WindowNoState, calls fitHeightToContents straight away. That function asks the central widget's layout for its height at the current width. But showing or hiding a widget only schedules a relayout, so at that moment the layout probably still reports the old height. On top of that, m_tabs does not pass its page's size hint change upward, so the window's minimum size would not follow either. My fix has three parts. I call m_tabs->updateGeometry() so the change reaches the top. I defer the fit with QTimer::singleShot(0, …) so it runs once the hide or show has been laid out. And fitHeightToContents itself first calls layout()->activate(), so the window's minimum size matches what it holds now before the height is measured.

The fit stays limited to the normal state, because a maximized or full-screen window should not be resized. The test should trigger the action and wait with QTRY_VERIFY for the height to drop by at least the panel's height. It should then trigger again and wait for the height to return exactly to where it started. That round trip pins down both directions.